The parameterized test suites name their cases through small lambdas passed to INSTANTIATE_TEST_SUITE_P, and every one of them calls its parameter `info`. That generic name probably collides with something else in scope or trips the project's naming or shadowing checks, and it adds noise to builds and lint runs across many test files. All these name generators should use one distinct, descriptive parameter name and one consistent layout. Test behaviour and the generated test names must not change.

Each name generator here is a lambda taking a const reference to `::testing::TestParamInfo<...>` called `info`, returning the case's name field from `info.param`. Most are written on one line. A few already span several lines, such as the ones for `MountInfoCase`, `SameDeviceCase` and `WatchCase` in other files. The generic name `info` is probably what a shadowing warning or a naming check flags. I can't be sure which declaration it would clash with in each translation unit. Renaming it at every site settles the matter whatever the cause. The layout is uneven too, so I'll fix both together.

I'll rename the parameter to `paramInfo` everywhere. It is specific to gtest's TestParamInfo, unlikely to clash with anything, and still reads naturally at the use site. I could drop the lambdas and use gtest's default index-based names, but that would change every test name people filter on, so I rule it out. A shared helper template that returns `.param.name` would also work. But the case structs disagree on the field: some use `name`, some `szName`, some `pszName`. One file also wraps the result in `std::string`. A helper would need per-type handling, and that is more machinery than a rename merits. So each lambda keeps its own field and return expression, including the `std::string` wrapping.

With the longer name, the one-line form runs long, so every lambda gets the multi-line layout the others already use: the signature on its own line, a body line, and a closing brace. Since this is a mechanical rename, the thing to pin down is that each suite still builds and produces the same case names. Running the test binaries and comparing the listed test names before and after will confirm it. I should also search the whole project for any remaining `TestParamInfo` lambda that still uses `info`, so the convention holds everywhere.